When an upload limit is exactly one second, the error text reads "within 1 seconds", which is ungrammatical. Limits of a second or less should be reported in milliseconds, and whole multiples above that should still read as seconds, so users see clean messages.

Today durationText picks "N seconds" whenever the count is divisible by 1000, and otherwise prints "N ms". A 1000 ms limit therefore becomes "1 seconds", and a zero limit becomes "0 seconds". I could special-case the singular "1 second", but that adds a third wording for one value. Reporting everything up to and including 1000 in milliseconds is simpler and reads naturally. The condition becomes count above 1000 and divisible by 1000. So 2000 still gives "2 seconds", 1500 gives "1500 ms", and 1000 and 0 now give milliseconds. I will update the comment above the function to describe this rule.

The existing TheWholeUploadEndsAtItsLimit test uses a 400 ms total limit, which never touches the boundary. I will raise that limit to 1000 ms so the expected error becomes "Error: The request did not end within 1000 ms". The 300 ms first value stays as it is. This pins down the exact edge. I still need to check that the slow row, the one sending "OK" followed by 98 dots, keeps talking past the longer limit, and that the "OK.." row is still accepted.